Greeks computed by bumping a solved put boundary come out noisy. A boundary solved from a nearby one stops early as soon as no node moves much, so two bumps of the same base boundary can take different numbers of sweeps. Their difference is then not smooth. Bumped solves should always run the same fixed number of sweeps.

Today Iterate(sweeps) breaks out of the loop once Sweep() reports that no node moved by more than kSweepTolerance. Solve and SolveFrom share that early stop. For a cold solve this is fine and saves work. For SolveFrom it is harmful. The rate-up and rate-down boundaries, or the vol-up and vol-down ones, start from the same base, but each can cross the tolerance on a different sweep. The finite difference then picks up a jump that depends on where the tolerance happened to fall. I want SolveFrom to make exactly `sweeps` sweeps. Solve keeps stopping once the boundary is still.

I will give Iterate a flag, untilStill, rather than a second loop. Solve passes true for both the rough pass and the final pass, and SolveFrom passes false. The header comment on SolveFrom will say "exactly". A test should check that SolveFrom's result is the same as running the full count of sweeps, and that bumped rho and vega vary smoothly as the bump size changes.